The main-loop test for "ending a watch whose descriptor was already closed must not end the watch now on the same number" is fragile. To get the same number back, it depends on a pty hang-up, on a /dev/null filler grabbing the master's number, on the kernel reusing the lowest free number, and on a full second serial port opening onto exactly that number. Its final check compares hand-over counts with deliveries, which is indirect. The test should pin down the same guarantee, stay deterministic and be easy to read, without leaning on tty timing or on how descriptor numbers happen to be handed out.

Today the test opens `comm` and records its pollable descriptor. It closes the pty master and opens /dev/null to fill the master's slot. It then pumps the loop until `fcntl(oldFd, F_GETFD)` fails, meaning the hung-up tty has been let go. Next it opens a second `TXComm` on another pty and asserts that this port lands on `oldFd`. Only then does it close the first port, push twenty lines through the second and compare `handOvers.Requests()` against the second port's delivery count. Each of those steps is an assumption about the environment rather than about the main loop. If any one goes differently, the test fails.

What I actually want to check is narrow. Two watches are registered on the same descriptor number, where the first belongs to a descriptor that has since been closed. Removing the first must leave the second firing. Nothing about serial ports or hang-ups is needed for that. Pipes can stand in for the ttys, and `dup3` lets me put the new read end onto the old number directly. `dup3` closes the old read end and reuses its number in one step, which is exactly the "closed while still watched, number reused" situation without any waiting.

So I create two non-blocking, close-on-exec pipes and watch the old read end with a counter. I `dup3` the new read end onto that number and watch the number again with a second counter. Then I unwatch the old watch, write one byte into the new pipe and run one turn of the loop with a generous timeout. The expectations are that the new watch ran exactly once and the old one never ran. That is direct, unlike the old hand-over arithmetic. This needs small fixture helpers to register and drop a raw descriptor watch on the main loop and to run a single turn. I still need to look at whether the fixture already has something like `WatchInMainLoop`, `UnwatchInMainLoop` and `Turn`, and add them if not.

Cleanup needs care. After `dup3`, the original `oldPipe[0]` is gone, and its number now refers to a duplicate of `newPipe[0]`. So I close that number, `oldPipe[1]`, `newPipe[0]` and `newPipe[1]`, and I do not close `oldPipe[0]` a second time. The new watch must be removed before those closes, or the loop would keep a watch on a dead number. Since the callback does not drain the byte, a level-triggered watch would fire again on a later turn. Running only one turn keeps the count of exactly one meaningful.

The test name should say what is now checked: the next watch on the same number survives. The old wording about "another port" no longer fits.